The traffic counters miss resends whenever our own broadcast comes back to us. If we send a request for a host's network settings, hear that same request back on the local address, and then send it again, the resent count stays at zero. The same happens when another PC on the network sends the same request. Only a genuine reply from the host should count as an answer. Our own requests, whether heard back or sent by someone else, should not clear the pending request. Without that, the resent column under-reports retries on exactly the networks where it matters.

Today `answeredRequestKey` builds one key from host MAC and command for both sides of an exchange. `NetworkReadRequest` and `NetworkAnswer` both map to command 0x100. `TunnelRequest`, `TunnelDataReply` and `TunnelWriteAck` all map to the tunnel command. `isResend` inserts the key for a sent request into `unanswered_`, and `noteAnswer` erases it for every local address whenever a received datagram yields a key. Because a received request produces the same key as its reply, a request that loops back, or one another PC sends, looks like an answer. It clears the entry, and the next send is not counted as a resend.

The fix is to make the key depend on direction. Sent datagrams yield a key only for request kinds, and received datagrams only for reply kinds. I am folding this into one `exchangeKey(meaning, direction)` rather than splitting it into separate request and reply helpers, so that the request and its answer still share the same key layout: command shifted left with each MAC byte appended. `isResend` passes `Direction::Sent` and `noteAnswer` passes `Direction::Received`. Searches and the never-answered requests still produce nullopt either way. A reply kind passed with `Sent` now also yields nothing, which seems right, since we never send answers. The tunnel branch still dereferences `tunnelCommand`, so I am assuming it is always set for tunnel kinds, as before.

The traffic window test should pin this down. Send a read-network request to a MAC nobody owns twice, and deliver each copy back to ourselves. Expect one resend and the received count to rise by two. The exported text should gain the two heard-back lines.